Searching large buffers is slower than it should be. The current scan checks one window at a time, and each step waits on the byte it has just loaded, so long documents take noticeably long to search. I want the search to be faster on large text. It must return exactly the same matches as today for forward and backward searches, case-insensitive and exact-case, whole-word, and search ranges. The tests should also show that results stay the same whether a match sits in a short text or deep inside a long one.

Today `TextSearch::find` checks one byte per step. Going forward, it tests the window's last byte against `m_allowed[m - 1]` and calls `matchesAt` on a hit. Going backward, it tests the first byte against `m_allowed[0]`. It then shifts to the next window. Each shift depends on the byte it just loaded, so the loop runs one load after another with no overlap. That chain of waits is the cost I want to remove.

Where SSE2 is available, I plan to check sixteen window starts in one step. I load sixteen bytes at each window's first position and sixteen at its last position. I compare them against the allowed values and combine the results into one bitmask of candidates, and `matchesAt` still decides each candidate. I only take this path when the first and last positions each allow at most two byte values. That is the common case, such as ASCII letters under case folding. For a three-valued position I would need more compares and a lookup, which the plain loop already handles. Greek sigma is probably such a case, since its final byte has three forms in UTF-8, so I want a test row that searches ΛΟΓΟΣ with the lowercase needle. I track `low` and `high` as the first and last window starts not yet checked. The block loop narrows them from the front when searching forward and from the back when searching backward. The existing loops then finish whatever is left, so the scalar code stays the fallback and handles the tail. Without SSE2, nothing changes.

Edge cases need care. The tail load reaches up to `block + 15 + m - 1`, which is at most `high + m - 1 = end - 1`, so it stays inside the text. Within a block, forward order has to take the lowest bit first (`countr_zero`), and backward has to take the highest (`31 - countl_zero` on a 32-bit unsigned). Otherwise a later match could beat an earlier one. Whole-word checks still look outside [begin, end) through `matchesAt`, which receives the full size. The bit operations need `<bit>`, so the build probably has to allow C++20, and that still needs a look.

In the test, I run every existing row twice: once unpadded, and once with 40 dots on each side, shifting begin, end and the expected result by the padding. Forty is enough that the text gets scanned in blocks with a leftover that the scalar loop finishes. A begin of 0 stays 0, and that is harmless because dots never match. I also add rows with several matches in one block. Forward from position 2 must return 3, not a later hit. Backward with end 25 must return 21. A failure message should name the padding and the position found.